The option dialog tests cannot control which serial ports the system reports or how they are described. They depend on whatever hardware the test machine has. Tests should be able to declare the ports the system lists, so that the dialog's port descriptions can be checked deterministically.

The shared helper header for the option dialog tests already has RAII guards: one saves and restores an environment variable through name, hadValue and saved, and another sets up a port map folder named by TRELM_PORTS. Nothing lets a test fix the serial port list that the dialogs describe. That list probably comes from Qt's port enumeration, so results change from machine to machine. I'm going to use the PortDescriptions hook with its Install function and Record type. I'll write a scoped guard in the same style as the others. Its constructor installs a lambda that returns the records given by the test. Its destructor installs nullptr, which puts back Qt's own source. That way a failing test can't leave a fake behind for later tests.

I'm deleting copying because a copy would uninstall the fake twice. Nesting two guards wouldn't restore the outer one, and that is acceptable for these tests. The lambda captures the records by value, so it doesn't depend on the caller's list staying alive. I still need to confirm what Install accepts and that passing nullptr really restores the default. Tests should check that the dialog shows the faked descriptions, and that real enumeration comes back once the guard is destroyed.